Saving a file that has to be overwritten in place is not crash-safe. This happens for hard-linked files, devices, and files in folders we cannot write. If the process dies or the power fails mid-save, the file is left half old and half new, and nothing holds the old content. I want a whole copy of the old content to survive any interruption, kept somewhere sensible even when the file's own folder is closed. The copy should go away once the save completes.

A few related problems should be fixed at the same time. Very long file names currently break saves. Renamed files can lose their new name in a crash. File error messages should read the same everywhere.

The writer chooses between two routes in PlanFor. The atomic route writes a temporary file beside the target, fsyncs it and renames it over the target. The in-place route keeps the inode. It is taken for non-regular files, files with more than one link, and files whose folder is not writable. In place, the code reads the old content, reserves space and overwrites. If a write or fsync reports an error, it tries to put the old bytes back. That recovery only helps when the process is still alive to run it. A kill or power loss between the first overwrite and the final fsync leaves a torn file, and the old content existed only in memory. The atomic route has a smaller gap: after the rename, the folder is never synced, so the new name may not outlast a crash.

My plan for the in-place route is to write the old content to a recovery copy before the first byte changes, sync it and its name, and unlink it only once the new content is synced. The natural place for the copy is beside the file, named after it. That is not possible in one of the exact cases that forces in-place writing, a folder we cannot write. So I need a fallback: the program's own folder under the user's state folder. That means a new SpecialFolder::State, which uses $XDG_STATE_HOME when it is absolute and otherwise ~/.local/state. The fallback also applies when the beside-copy fails, on a full disk for example. There the copy is named after the file's whole path with each "/" turned into "%", so copies of different files do not collide.

Falling back to the atomic route instead is not an option. It would break hard links or the closed-folder case, which is why in-place writing exists at all.

Long names are a real hazard for both routes. The old CreateTemporary built the name as "." + name + pid + counter + ".tmp" with no length check, so a file with a name near NAME_MAX could never be saved atomically. I will fold temp and copy creation into one routine that asks pathconf for the folder's name limit and cuts the stem to fit. The cut steps back up to three bytes so a UTF-8 character is never split. For the state-folder copy I keep the end of the path rather than its start, because the end is what identifies the file. The state folder may not exist yet, so I make it and any missing parents with mode 0700, and give the copy mode 0600.

There are several smaller cases to handle. A file that cannot be read gets no copy, as before. If putting the old content back also fails, the copy is the only good version, so I keep it and name it in the exception. Otherwise undo removes it. PlanFor now checks folder writability up front and stores the result. Since stat runs afterwards and overwrites errno, I have to capture errno right after that check for the new-file failure.

Tests need a way to interrupt a save part-way. So writes go through in pieces, and a write probe is called before each piece. The probe may throw or stop the process, and a test helper sets it for one scope. Error text moves to a shared RaiseFileError, which the input stream uses too.

The tests should pin down several things. For every write path, a save killed mid-write leaves a whole recovery copy in the expected place: beside the file, or under the state folder for a closed folder. A completed save leaves no extra names. A throwing probe restores the file. Very long names still save. State() follows XDG_STATE_HOME, else HOME, else nil.